The simulator's request log keeps every call it has ever served, so a simulator left serving a site with many VMs for days grows without bound. The log should keep only the newest requests, up to a configurable cap set at startup, and drop the oldest first. The admin request listing should then report only what is kept.

Today Sim_Server appends each dispatched request to a std::vector log_ under mutex_, and nothing trims it except an explicit clear. I want a cap in Options, defaulting to 10000, that start() copies into a member under the lock, clamped to at least 1 so a zero setting cannot empty the log on every call. After each push_back in dispatch_i I pop from the front while the size is over the cap. A vector makes removing from the front expensive, so I switch log_ to a std::deque. requests() still returns a std::vector, now built from the deque's range, so callers keep the same type. Clearing the log probably still works on a deque, but that needs a look.

The test starts a server with a cap of 3 and sends five pings with queries n=0 through n=4. It checks that exactly the last three remain, in order, and that each kept entry still shows status 200. That last check matters because the status is probably written back onto a logged entry after routing, and that must still work once older entries are dropped. The header comment for GET /_sim/requests should say it lists the newest requests only.